The keyboard tests can hang the whole run. The settings test presses Tab in an open-ended loop until Cancel has the focus. If a change to the tab order or focus handling keeps Cancel from ever getting the focus, the test never finishes. It should fail with a message instead. The header comment, the unused include and some of the wording are also more verbose than they need to be.

In the settings test, after the tree arrow turns the page, a while loop keeps pressing Tab until Focused() reports "Command1(0)". Nothing bounds that loop. If the window's tab order breaks, or the grid keeps the focus, it spins forever and stalls the suite with no diagnostic. I'll cap it the same way Walk(s.TV2, 40) is already capped: at most 40 presses, stopping early once Cancel has the focus. If Cancel is never reached, the following Space press lands elsewhere, and EXPECT_FALSE(s.visible()) fails with "Space pressed Cancel". A timeout would be slower and would say less.

The explicit s.TV2.setFocus() after the walk comes out. I'm assuming Walk leaves the focus where the Down arrow still reaches the tree, because the keyClick goes straight to s.TV2.widget(). That needs checking when I run it. The stored `seen` list folds into a single expectation with a short "Ok" message. The platform/Control.h include looks unneeded here, but I'll confirm the shell header brings in platform::Control before dropping it. The file comment also shrinks. The chooser test's unbounded Tab loop gets the same kind of bound in its own file.